Several source files have drifted from the project's clang-format style. The brace initialiser of `BookSettings` in `joinToPdf` is one of them, and includes are out of order in others. A formatting check would flag these. I want the code brought back into line with the configured style, with no change in behaviour, so that format checks pass and real diffs stay readable.

In `joinToPdf`, the `BookSettings` brace initialiser puts one member per line, aligned under the opening brace. The project's clang-format output differs from this. It breaks right after the brace and packs the arguments into two aligned columns: `layout` next to `book.title`, `book.author` next to the creator string, and `book.pageNumbers` next to `std::max(settings.pageBound, join::PageLoadBound)`. The same kind of drift shows up in the other files. There are wrapped `throw AppError(...)` and `printPart(...)` calls, a `setProperties` call, and in the benchmark some `printf` wraps and includes sorted out of alphabetical order.

I am not hand-tuning any of this. Rerunning the formatter over the affected files keeps the output identical to what the check expects. The argument order and values must stay exactly as they are, since `BookSettings` is aggregate-initialised by position. No test should change. The build and the existing join tests should behave identically, and a clang-format dry run should report nothing.